A parenthesised amount that follows a word, a number or a closing quote or bracket is read as a negative amount in accounting form. "у 2017 році (5317 грн)" turns the aside into minus 5317 hryvnias, which changes the meaning of ordinary prose. The accounting reading should apply only when the parenthesis stands on its own, with no word, digit, closing quote or bracket right before it, or one space before it. Amounts given in asides should keep their sign.

Today ACCOUNTING_PREFIX ("($5)") and ACCOUNTING ("(5 USD)") match an opening parenthesis anywhere. They put no condition on what comes before it. In running text a parenthesis after a word or number almost always opens an aside that restates or adds an amount. A real accounting negative usually stands alone, for example in a table cell or after punctuation. Because the patterns look only inside the parentheses, they cannot tell the two cases apart.

I'll add a shared constant, NO_WORD_BEFORE, made of two negative lookbehinds. The first rejects a Latin or Ukrainian letter, a digit, » ” ", a closing ) or ], or an apostrophe ' ’ directly before the parenthesis. The second rejects the same set followed by one space. Both regexes get the guard prepended. A lookbehind has to be fixed-width, which is why I use two of them and not an optional-space pattern. The catch is that two or more spaces, a tab, or a newline between the word and the parenthesis still let the accounting reading through. I accept that. Putting the guard in both patterns keeps them consistent, and the guard uses no capture groups, so the group numbering the replacement callbacks rely on stays the same.

Tests should pin down several cases. "у 2017 році (5317 грн)" keeps a positive amount. A word with one space before "(5 USD)", and one with no space, both stay positive. A closing quote or bracket before the parenthesis stays positive. "($5)" at the start of the text or after a comma is still negative. Capital Ukrainian letters like Є and Ґ before the parenthesis are rejected too.